The small dialog that asks for the options password locks itself to the exact size of its contents. It cannot be resized and may show a cut-off title. It should be sized and behave like the other small entry dialogs of the options sheet, so they all look and act alike.

Right now COptionEnterPasswordDlg builds a QVBoxLayout with the password field and the button box, then sets QLayout::SetFixedSize on it. That pins the window to the layout's size hint. The user cannot widen it, and the width comes only from the contents, the 40-average-character minimum on m_password and the button box, not from anything like the title text. The other small dialogs (set password, institution, station, rule condition, extension filter, and so on) each handle this on their own, or not at all, so they behave differently.

Instead of tuning the constraint here, I will call the shared MakeSmallDialog(this) from OptionsPage.h right after creating the top layout, and drop SetFixedSize. Each dialog then gets its sizing from one place. I still need to check what that helper sets: it probably fixes the layout constraint and a title-aware width, much as KeepTitleWhole does for the larger dialogs. The call has to come after the layout exists, because the helper probably works on it. The same swap is needed in the sibling dialogs. A test should open the dialog and check that it is at least as wide as its title and as the 40-character field, and that it no longer behaves as a fixed-size window.